The walk decides whether a path can be kept by turning its display text back into a path and comparing the result. That check is open-coded where it is used. I want one shared platform check that answers whether a display text names exactly that path, with Windows tests covering invalid and valid Unicode names.

Today WalkAhead::plan stores platform::display_text(item.path) as the entry text. It then marks the entry unrepresentable when path_from_text of that text differs from item.path, because rows keep display texts and the link run finds files again by them. The Win32 text test already checks that a name with lone surrogates does not round-trip. But the question "is this text exactly this path" exists only as an inline comparison in the walker. Each caller would have to reinvent it.

I'll add platform::is_exact_text(text, path) and have the walker call it in place of the inline comparison. The cases a test should pin down are: a name with unpaired surrogates must report false for its own display text, and Chinese and emoji names must report true for their display texts. The emoji case matters because it needs surrogate pairs on Windows, so a naive check might get it wrong. Other platforms' implementations and tests probably need the same function and still need a look.